The gateway configuration we serve always reports one fixed serial number, whatever gateway it is built for. Every gateway in a batch looks identical to the configuration tools, so anything keyed on the serial number (support archives, backups, the device details) can't tell them apart. We want the served configuration to carry the serial number of the particular gateway, and to keep the current value whenever no serial is given. The tests should prove that a configuration built with a given serial loads and reports exactly that serial in its device info.

Right now the test helper `served` takes only the product ID bytes and calls `GatewayConfiguration::build(productIdBytes, &error)`. The data table for `servedConfigurationLoads` covers several product IDs, including one with no driver and a 14-digit form. It checks the product ID, vendor ID, product group and product code of the reported device info. It never looks at the serial number, so a build that always writes the same serial passes. That matches the behaviour we want to move away from.

The cause is on the build side: the serial number is not an input to the configuration at all. I plan to give `build` a serial number parameter that defaults to `GatewayConfiguration::DefaultSerialNumber`. Existing callers then keep producing what they produce today. A separate setter would be the other option, but a defaulted parameter keeps building the configuration a single stateless call. The places that build configurations for a real gateway still need checking so they pass that gateway's serial. The serial likely comes from the connection, and that code path needs a look.

In the test I mirror the new parameter. `served` gains a `serialNumber` argument with the same default and forwards it to `build`, and the data table gains a `serialNumber` column. The four existing rows use the default, so they still pin down today's output exactly. One new row, "serial number of a batch's gateway", uses `4000000007u`. That value sits above the signed 32-bit range, so the new row would catch any place where the serial gets squeezed through a signed or narrower type. I store the column as `uint` to match the other columns, and the `build` parameter is `quint32`.

The new assertion compares `reported.deviceInfo()->serialNumber()` with the fetched serial. The test already parses the same bytes back into `device` through `parseDeviceInfoFromConfigurationData` and compares the serialized forms. With a non-default serial, that comparison also shows the serial survives a full round trip and doesn't only appear in the first parse.

Edge cases: the default must still behave exactly as before, which the four unchanged rows cover. The large value covers the top of the range. I'm not adding a zero-serial row, because I don't know whether zero has a special meaning elsewhere, and that question needs a look before I settle it in a test.